Switching the mouse's profile from the slot menu should run behind the same progress dialog as sending a profile. While the mouse is being written to, hot-plug warnings and the reconnection reload must wait until the exchange ends, because the reload rewrites the configuration being sent.

Today sendToDevice is the only exchange with the mouse that runs behind the progress dialog. The slot switch probably still talks to the mouse directly, and that needs a check. slotWarning and slotWarnClose fire from timers whenever they like. If slotWarnClose fires during a write, it reopens the device, restarts the battery thread and calls reloadForCurrentMouse underneath the running exchange. I will factor the dialog handling into one helper, runBehindProgress. It takes a std::function that receives the VelProcessDialog, holds presence changes for the duration and returns the run's result code. sendToDevice and the new switchProfile task (run through runDeviceTask) both go through it, and a shared showResult reports the outcome.

Both timer slots stay wired as they are. When m_presence->changesHeld() is true, they set m_bWarningPending or m_bWarnClosePending and return. Once the run ends, the helper replays whichever slot is pending. Dropping those events instead would lose a real unplug. A test should fire both timers during a run and check that each acts exactly once, only after the run has ended.